The spatialiser's delay tap reads each block in one go, but nothing checks that this block read gives exactly the sample you would get by reading the line once per sample at that sample's own delay. Bit-exact agreement is what's wanted, including awkward delays: reads that cross the line's start, land on its end, reach more than a line length back, sit ahead of the write position, or are not a number. Without a test that pins this down, any speed-up of the block read could quietly change the output.

Today the tap has one entry point. It takes a distance and a factor, sets the delay target to distance × factor / 342 s, steps the ramp and fills the block. Aiming and reading are bound together, so a test can only reach the read through a distance. That means it can never hand the tap a NaN, a negative delay or a delay of many line lengths at a chosen sample. The header splits this into two calls: one that aims the ramp, and one that takes a per-sample array of delays and fills `out`. The second one is what I want to test directly.

The reference has to mirror the definition exactly, or the test will flag rounding differences that are not bugs. For each sample, "the samples left in the block" is a float `t`. It starts at DQBlockSize × (1/DQSampleRate) and goes down by that step after each sample. The position is WritePosition − (delays[i] + t) × DQSampleRate in double. Only when it falls outside [0, length) is it folded with line.WrapPosition. It is then cast to float and read through _DQInterpLookup on the line's buffer. I compare with memcmp rather than EXPECT_EQ. That makes the check bit-exact, and a NaN output that matches a NaN reference still passes.

The delay rows are picked to reach each branch:
- zero delay,
- ordinary fractional delays with small positive and negative slopes,
- delays near and past the end with a steep slope,
- length + 0.25,
- 3.5 lengths with a negative slope,
- −700 samples, which reads ahead of the write position,
- −1e12,
- a slow ramp with one NaN at sample 17.

One subtle case needs its own setup. I make samples 40 to 47 of the zero row aim a thousandth of a sample before the line's end. The double position is inside the line, but the float cast rounds it onto `length`, so the read must use the guard point. A block implementation that folds in float or clamps differently would fail there.

The test runs for Length/DQBlockSize + 3 blocks of noise, so the write position wraps the line at least once and the buffer is full of non-trivial data. The noise generator is seeded, so any failure can be reproduced. The failure message gives the block, row and sample index.

Beyond the test file, this needs `<cstring>` for memcmp, DQOpt.h (which probably declares _DQInterpLookup) and NoiseGenerator.h. The processor that used to call the tap's single entry point has to call aim then read instead, and that call site still needs a look. The line also has to expose Length, WritePosition, WrapPosition and Buffer for the reference. I should check that those are public.